CArrangement, the thumbnail gallery's layout class, is declared at global scope, and it refers to CPlacement from the shared UI layer as an unqualified global name. We want the gallery library's public types to sit in the project's namespace hierarchy, with CArrangement in the gallery's namespace and CPlacement reached through the UI namespace. That avoids global-name clashes and makes it clear which layer owns each type. Behaviour must not change.

Right now CArrangement is declared at file scope with the VEXATHUMGALLERY_API export macro. Every signature that takes or returns a placement uses plain CPlacement. That covers InsertMultipleId, Placement, GridCenter, Next, IsBefore and the m_placements vector. Since CPlacement is probably moving into vexa::ui in its own header (uicommon/common/Placement.h), those bare names will stop resolving. I'll wrap the whole class in vexa::gallery. From inside that namespace I can write ui::CPlacement, because lookup climbs to vexa and finds vexa::ui. That is less noisy than fully qualifying every use. A using-declaration in the header would pull the name into every includer, which defeats the purpose. Layout logic, kLimit and the default sizes stay exactly as they are.

Other work follows from this. The matching .cpp has to define these members inside vexa::gallery, or qualify them that way. Every caller that names CArrangement needs either a qualifier or a local using. The export macro on a namespaced class should still export correctly, but I'll check the exported symbols, since mangled names change and any consumer linking against an old binary will need rebuilding. The test for this is mainly that it compiles. An existing arrangement test, such as Append followed by Arrange and then Location for a given id, should still pass once its references are qualified.